The folder tree keeps pulling the view back to the start folder whenever any folder finishes loading, even after I have scrolled away or clicked elsewhere. Opening another folder, or a folder changing on disk, yanks the scroll position back. The tree should keep the chosen folder in sight while it fills, but stop once the user scrolls, clicks or types in it.

Right now FolderTree::selectFolder stores the chosen path in pendingScrollTo_ and scrolls to it. A handler on QFileSystemModel::directoryLoaded re-scrolls to that path each time some folder finishes loading, as long as pendingScrollTo_ is not empty. The only place that clears it is the current-change handler, and only when the newly current path differs from the pending one. So scrolling with the scroll bar or wheel never ends the following. Every later directoryLoaded, from expanding a node or a change on disk, drags the view back. The fix is to treat any user interaction as taking over. I clear pendingScrollTo_ through a small stopFollowing helper. It runs from actionTriggered on both scroll bars, which fires for user scroll actions and triggerAction but not for programmatic setValue from scrollTo. It also runs from overridden mousePressEvent and keyPressEvent before they hand off to QTreeView. That needs the protected overrides in the header and a QScrollBar include.

The test shows the tree small, selects a fresh temporary folder, and emits directoryLoaded by hand. It retries until the vertical bar has moved above zero, which shows the tree is following. Then it triggers SliderToMinimum as a user action and emits directoryLoaded again. The bar must stay at zero. The test needs access to the model through fileSystemModel(), which I should check exists.